Session and activity times in the pupil log come out wrong whenever the computer's time of day changes while someone is working. If the clock is set back an hour, a ten-second session is logged as roughly a day. When summer time begins, a few seconds are logged as about an hour. Word squares, books and games write wrong minutes in their activity lines too. The logged minutes should be how long the session or activity really lasted, whatever the time of day does meanwhile. Sessions across midnight must still come out right. The log heading should still show the time of day the session began.

Today `StartSession` stores `Timer()` in `gSessionStart`, and `WriteSessionToLog` stores another `Timer()` reading in `gSessionEnd`. `frmSqbig::Form_Unload` does the same for its activity line, and the book and game windows probably do too. The header describes these readings as seconds since midnight, held as floats. `minutesBetween` takes finish minus start and adds 86400 when the result is negative, on the assumption that midnight came between the two readings. After that, 50 s is added and the whole minutes are taken, so a started minute counts once 10 s of it have passed.

The trouble is that a time-of-day reading measures elapsed time only if nobody touches the clock. If the clock is set back an hour mid-session, the finish lands before the start, and the midnight rule turns a few seconds into nearly a full day. If summer time begins, the span picks up an extra hour. The midnight wrap is really a patch over the same basic mistake: using a wall clock to measure a duration.

So I want durations taken from the application clock's steady reading, `appClock().monotonic()`. I'll wrap it in one small function in the session code, `SessionClock()`, so that `StartSession`, `WriteSessionToLog` and `frmSqbig` all read the same source, and that file no longer needs the platform clock header. A steady reading isn't limited to a day, so float is no longer enough. `FormatMinutes`, `ActivityLine` and `minutesBetween` move to double. Since the steady clock never goes back, the 86400 correction goes away. I'll still clamp a negative span to zero rather than trust the inputs blindly, so a finish before the start yields "0 mins" instead of a day. The heading itself still comes from `lang::FormatSessionTime(appClock().now())`, and that is right: it should show the wall time the session began.

I could keep time-of-day readings and try to detect jumps, but a step of any size can't be told apart from real elapsed time. The steady clock is the honest source.

For tests, the existing `FormatMinutes` case table switches to double. The midnight-wrap tests, and the over-midnight `ActivityLine` check, describe behaviour that no longer exists and should go. In its place I'll add a `SessionLog` test over three cases, in which `setNow` moves only the time of day (probably the fake clock's behaviour; `advance` moves both).

The first case starts at 9:30, steps the clock back an hour 5 s in, and runs for 10 s; it should log "1 minute". The second starts at 1:59:58, steps forward an hour, and runs for 8 s; it should log "0 minutes" under a heading of 1:59 am. The third starts at 23:50 and runs 15 minutes across midnight; it should log "15 minutes" under 11:50 pm, 4 March 2024. The book, game and word-square window tests should gain cases that step the clock back or forward halfway through, and expect the same minutes as without the step.